TextReader carries hand-written move construction, move assignment and a destructor that copy each member one by one and call Close(). This is easy to break when a member is added. The reader should stay move-only and still close its descriptor, without the member-by-member upkeep.

Today the move constructor delegates to move assignment. That assignment calls Close(), moves fd_, name_, data_ and block_, and exchanges pos_ and ended_ in the source. It copies budgetLeft_, cut_, wordCut_ and lineEnds_, and sets nextCr_ and nextLf_ to npos. The destructor also calls Close(), which resets fd_ and sets ended_. Since fd_ is moved and has Reset(), it probably owns the descriptor itself. If so, the destructor's work is already done by the member, and defaulted moves would carry the descriptor correctly. I plan to default both moves, drop the destructor, and drop the explicit copy deletions, because a defaulted move suppresses copying anyway. The header will note that a moved-from reader is not used again.

The defaulted version behaves differently at the edges. The source is no longer marked ended, and the cached nextCr_ and nextLf_ travel with the data instead of being searched again. Those caches are probably offsets into data_, so they should stay valid after the move. Whether block_ refers into data_ still needs a look. Tests should check that a moved-into reader reads the same lines as before and that its descriptor closes once.